When a shared link lists several entries at its first level, only the first one is saved, and the user is never told. After a successful save, the user should learn how many entries the share holds and which one was saved, so they can save the rest by hand from the web page.

Today `read_share_item` walks into `data.list`, enters element 0, and reads only `fid` and `share_fid_token`. It never learns how many elements follow or what the first one is called, so the service has nothing to report. I'm changing the walk to enter the array, read the first element's members (now including `file_name`), then step over each remaining element with `skip_value` and count it. `share_item` gets a count that defaults to 1 and a cleaned name. The name is passed through `service_words` only when it is a JSON string, so a number or null leaves it empty. This single pass replaces a second walk or a full parse.

On the service side, a success with more than one entry adds a new note kind. The note quotes the name without the cookie, and an empty name drops the quotes. Tests here should cover the count of three, a name with a control character stripped, and the count of one. The service tests cover several cases: a single entry gives no note, and a failed save gives only the not-confirmed note.